The doc comment above CFractalScript has its first two lines running far past the width the rest of the comment keeps to. Rewrap them so the comment reads at one consistent width, keeping every word the same. It is purely cosmetic but makes the header easier to read.

The class comment on CFractalScript opens with two long lines describing the picture state: the three formulas, their constants, the iteration limit, the view, the target size, the palette and its mapping, and the words shared with preview and export workers. The lines that follow, about ownership by the main window and copying state under m_mutex, already wrap at a shorter width. So the block looks ragged and those two lines overflow in narrower editors.

I only rewrap those first two lines into three lines that match the width of the following lines. Every word and its order stay the same, and the ownership and m_mutex lines stay untouched. Nothing else in the class or its declarations needs to change, and since no code moves, a test has nothing new to pin down beyond the build still compiling.